In the event-loop test, the source factories and the helper that builds window-event sources take the serve callback as a `std::function<void()>` by value. Most of them only copy it into a lambda capture, a connection or a stored member, so each call makes an extra copy for nothing. Static analysis probably flags these parameters as needlessly passed by value. I want the callback to be passed without that extra copy, consistently across all sources and the shared helper. The test must keep behaving exactly as it does now.

Right now `Quellenbau` is a `std::function` whose signature takes the widget by reference and the `bedient` callback by value. Every entry in the `quellen` table follows that signature. `fensterereignis` also takes `bedient` by value and moves it into `erstes->bei_ankunft`. The window-event sources ("Taste", "Mausklick", "Freilegen", "Schliessen") forward their by-value parameter into `fensterereignis` with `std::move`. The other sources never move it. "gepostetes Ereignis" captures it by copy in the send lambda. "Aufruf aus einem Faden" captures it by copy twice, once in the outer lambda and once in the thread lambda. The two timer sources hand it to `QObject::connect`. "Socket-Melder" probably does something similar further down.

So in most sources the by-value parameter is itself a copy made at the call site, and then it gets copied again into wherever it is kept. That first copy is pure overhead, and a linter would most likely report it as an unnecessary value parameter. The one place where by-value paid off is the move chain through `fensterereignis`. There, passing by value and moving saves a copy. But that is only four of the sources, and the call through the `Quellenbau` wrapper already costs a copy anyway.

I could keep by-value and add `std::move` wherever the parameter is consumed last. That only helps where there is a single sink, though. The thread source needs the callback in two captures, and the timer sources go through `connect`. The result would be uneven and easy to get wrong. Passing `const std::function<void()>&` everywhere is simpler and uniform. Each consumer makes exactly the one copy it actually needs. So I change the alias, `fensterereignis`, and every lambda in the table to take a const reference. In `fensterereignis` the `std::move` into `bei_ankunft` turns into a plain copy assignment, and the window-event lambdas pass `bedient` straight through without `std::move`. `senden` stays by value and moved, because it really is consumed.

Lifetime is the main thing to check. No source keeps the reference itself. Every lambda capture is `bedient` by value, the thread lambda copies it again, and `connect` and `bei_ankunft` store their own copies. So nothing dangles once the factory returns, even if the caller passed a temporary, which a const reference binds to without trouble. The `invokeMethod` call receives the captured copy, not the parameter. I still need to read the rest of the "Socket-Melder" body to confirm it also captures or connects by value and never holds a reference.

Other code that calls a `Quellenbau` should need no change. A const-reference parameter accepts the same lvalues and temporaries as before. It is still worth looking at whether anything else in the project declares or stores the alias under the old signature.

No new test is needed. The data-driven test over `quellen` already runs each source, and `voll` probably varies how loaded the loop is. What it should keep pinning down is that every source's callback is still invoked and recorded exactly as before, including the threaded and timer cases where the callback outlives the factory call. If a captured copy were ever accidentally replaced by a reference, those cases would likely crash or misbehave, so passing them confirms the lifetimes are right.